The audio drain loop in SynRecord::Drain builds each recorded frame through a long run of separate field assignments on a default-constructed local and then moves it into the list. It is verbose and easy to get out of order. I want a tidier version that records exactly the same data.

Right now Drain pulls every queued AudioSampleNode from AudioQueue(). For each one it declares a SynAudioFrame, copies the buffer bytes with data.assign, and sets timestamp, tick, channels, bits, rate and fps one by one. Then it moves the frame into frames_, returns the buffer to pool_ and resets the current slot. The behavior is fine. The noise is in the field-by-field setup and in writing node->buffer again on the data, timestamp and tick lines. I plan to bind the buffer to a local const pointer and push_back a brace-initialized SynAudioFrame. The byte range becomes the first member's initializer, and the remaining values follow in declaration order.

Aggregate initialization is positional, so this only works if SynAudioFrame is still an aggregate whose members are declared in the order data, timestamp, tick, channels, bits, rate, fps. I still need to check its definition before relying on that. If some types differ, narrowing inside braces could stop the build, which I would rather find out at compile time. The buffer has to be read before GiveBackAudio runs, and it still is. A test should drain a few nodes and assert that every field and every data byte matches, including a zero-length buffer.